A server application can already ask how many bytes the library holds for a connection and how many of them the socket would not take. It cannot ask how long those bytes have waited. That is the question that tells a peer that stopped reading apart from one that is merely receiving a large burst.

The wanted outcome is a call any thread can make that gives, in milliseconds, the age of a connection's oldest unwritten queued data.

Today the network thread publishes per-index queued_bytes and blocked_bytes into ZRP_SHARED with atomic stores, and zrp_server_queued_bytes and zrp_server_blocked_bytes read them back. A byte count cannot separate a slow peer from a dead one, because a big burst to a fast reader looks large too. I'll have the network thread stamp each outbound ZRP_MSG_CB with a tick count when the connection's own queue takes it. In zrp_net_action_publish it stores the head of outbound_q's stamp in a 64-bit oldest_queued slot, with a flag bit above the 32-bit tick, or 0 when the queue is empty. Using one word means the reader never sees a stamp that does not match its "set" state. Messages still waiting for the network thread are the application's backlog, so they do not count toward a connection's age.

On read I check the bounds and client mode the same way as the other queries. I take the unsigned difference from GetTickCount so the tick wrapping does no harm. I cast it to signed so that a stamp newer than my clock reads as 0. The stamp being set still needs a look where messages are enqueued.

The test should pin down these cases. Bad indexes and a library that is not started return 0. A burst sent while sends are held reads 0. After the reader drains it, the age reads 0. A peer with a small receive buffer that stops reading eventually reads as old, at or above a threshold, bounded by the time since the first send.